The shared control drawing helpers have two gaps. There is no way to draw a disabled image from an image list. The result should be the flat silhouette of the image's opaque pixels: optionally a highlight copy offset one pixel down and right, with the shadow colour drawn at the given position on top of it. There is also no way for a see-through control to paint what lies beneath it. That means the parent's own background plus any siblings stacked below the control, but not those above it. Controls that draw greyed icons or pretend to be transparent need both.

Today the helpers only offer CreateEmbossedBitmap and CreateDisabledBitmap for disabled images. These key on an outline colour and produce an embossed bitmap. An image-list image is different because it already carries alpha, so the natural "disabled" form is just its opaque shape filled with a single colour. I plan to convert the image to ARGB32 and build a silhouette per colour. Any pixel with non-zero alpha becomes the solid colour and everything else becomes fully transparent. I then draw the highlight silhouette at (x+1, y+1) when drawHighlight is set, and the shadow silhouette at (x, y) after it, so the shadow sits on top.

For the parent image I render the parent into the destination canvas's QPainter, limited to the control's geometry, with only DrawWindowBackground so the parent's children don't come along. Then I walk parent->children() in order. That list is the stacking order from bottom to top, so I stop as soon as I reach the control itself. Each visible widget sibling that intersects the control is rendered with its children at its position relative to the control. Non-widget children and hidden or non-overlapping siblings are skipped. A null control, or one with no parent, returns without drawing. The header needs QWidget included for the new declaration, and the source needs QPainter.

The tests should pin down several things. The shadow pixel should land at (x, y). The highlight should show at the offset. A pixel outside the image's shape should stay untouched. For the parent image, the region over a lower sibling should show that sibling, the plain area should show the parent's colour, and the area under a sibling stacked above should still show the parent. A null control should also be checked to do nothing.